Copying files and folders between the computer and the phone does not keep modification times. Every copied item shows the time of the copy instead of its original date. That breaks sorting by date and makes it hard to tell later whether a copy is already up to date. Copies should keep the source's modification time, and listings of local items should carry that time too.

The local side of the transfer code can list a tree and report sizes. LocalDirectoryEntry holds a URL, a relative path, a folder flag and a size, and nothing about time. The device side is starting to carry modifiedAt, both on remote entries and on link targets, and batch files will carry an optional modifiedAt for when the receiver sets the time itself. The local helpers need to do both halves. They must read an item's time into the entry so both sides can be compared, and they must write a time back onto a finished download. I store the time as seconds since 1970 in a double, the same unit the remote side uses, so fractions survive.

To read the time, I take QFileInfo::lastModified in milliseconds and convert to seconds. To write it, I use utimensat with the access time left alone (UTIME_OMIT) and AT_SYMLINK_NOFOLLOW, so a link's target is not touched. The fractional part becomes nanoseconds. Setting the time is best effort and reports no error, because the copy is already complete without it. Adding the field changes LocalDirectoryEntry's defaulted equality, so existing comparisons now include the time. Tests should check that a set time reads back within a millisecond, and that listLocalTree fills in modifiedAt.